The statement checker's check routine has become one long function that mixes three jobs: finding undefined viewports, finding unknown items and channels, and recording the items and viewports a statement defines. That makes it hard to read and hard to extend, and nothing keeps the checking from changing the checker's state. I'd like it split into clear steps, with the checks unable to modify anything and definitions taken only when a statement passes. The messages users see and the order in which problems are reported must stay exactly as they are.

Right now `ScriptChecker::check` first runs `check_statement`. It then tests three possible viewport numbers in turn: the `in` option, the `viewport` option of a `picture` statement, and the first argument of `mouse-down`. Each test has its own copy of the "is not defined (0 to 3 exist; add others with a viewport statement)" message. After that it walks the arguments, pairing channel values with the last item named and counting matches against `nth`. Then, for an `item` statement, it rejects a name that is already defined. Finally it records the new item's channels, or inserts the viewport number. The only thing that stops a bad statement from defining anything is that every failure returns early.

I'll pull this into three private member functions. Two are const: one for viewport problems and one for item and channel problems. The third takes the definitions. `check` then becomes a short chain: each step runs only while `why` is still empty, and definitions are taken only when nothing went wrong. Making the checks const forces `items_[*last_item]` to become `items_.at(*last_item)`. That is also better in its own right, because `operator[]` could quietly insert an empty item. The surrounding loop probably returns an error before reaching that line when the item is unknown, so `at` should never throw, but I'll confirm it. I considered leaving the duplicate-item test inside the definition step, but then that step would both report and mutate. So it moves into `check`, kept after the item and channel problems so that the order in which errors are reported does not change.

For the viewports, a loop over up to three pointers replaces the three copies. A null pointer marks a source that does not apply to the statement. The order stays `in`, then `picture`'s `viewport`, then `mouse-down`, and the message text stays identical. The header needs declarations for the three new functions, with a short comment describing the steps.

Tests should confirm that each existing message still comes out word for word. When a statement has both an undefined viewport and a bad channel, the viewport problem must win. A second `item` with the same name must be reported and must not overwrite the first item's channels. A statement that fails any check must define nothing: a later reference to its item or viewport still has to be reported. Channel counting with `nth` above the number of matches must keep the singular and plural wording.